The window tests still depend on a process-wide stop flag and on a fetch pool and research desk that each test builds and hands to the main window. Every fixture has to clear that flag first, or a stop left over from an earlier test leaks into the next one. The window should instead be given a way to get a session for each run, and a stop should belong only to the run it ends. The test fixture needs to build windows that way. It also needs a simple way to hold a run in progress, so a test can check exactly what stops that run.

Today the fixture's constructor sets the config directory and then calls ClearStopRequest(). That call is needed because a stop is a single global flag, and a stop from one test would otherwise still be set in the next. The fixture owns a `session::FetchPool pool_{4}`, a `run_start_` hook that has to be set before MakeWindows, and a `ResearchDesk` it builds from a pooled fetch and the endpoints. The main window is then built as `TForm1(pool, *desk_)`. The main window is moving away from that. Its constructor now takes a `ui::SessionForRun` (besides its parent) and keeps the keywords itself. On destruction it stops whatever run it holds in hand. So the fixture has nothing left to hand it in the old form.

I am rebuilding the fixture around a `std::shared_ptr<FakeSession>`. The fetch overload now builds that session from the page fetch, the endpoints and `kMaxParallelFetches`, so a research can keep as many workers busy as it is allowed to. It then passes the window a factory that returns that one shared session each time. The lambda captures a copy of `session_`, so every run sees the same fake. The default overload keeps its shape: it still fetches real pages within `fetch_limit`. But the fetch callable now takes the URL, a `sources::ProviderRun&` and a `Cancellation`. The cancellation goes straight into FetchPage, as the cancel test did before. I am adding `MakeWindowsOn`, which takes a raw `SessionForRun`, for tests that want to supply their own factory. The other window fixture does this with `ChosenSession::ForNextRun`.

I could keep a reset of some shared stop state in the constructor. But that would keep the coupling between tests that this work is meant to remove. Once stops are held by the run, the right way to test them is to hold a run. So I am adding a small `RunInProgress` helper. It builds a `session::ResearchRun` on the fixture's session and window, and registers it with the window through `session::RunInHand::Holding`. The list-commands test already does this by hand and checks `Stopped()` on the run. The member order matters here. `run` is declared before `holding`, so the holding is released before the run is destroyed.

Teardown order also matters. CloseWindows resets the tester, the dialog and then the window, and only after that drops `session_`. The window's destructor stops its run in hand while the session is still alive. The includes change to match: `stop_request.h` and `research_desk.h` go, and `research_run.h` and the fake session's header come in.

The `run_start_` hook disappears along with the desk. Any test in this file that set it to watch each run's depth and target will need another way to observe that. Probably the fake session can record it, but that needs a look. I also need to confirm where `kMaxParallelFetches` is declared and that it is visible from this test. Tests that passed `pool_` into the three-argument MakeWindows have to be moved to the two-argument form with the new fetch signature.

The tests should pin down that a stop is scoped to a run. A command that must not stop anything, such as a modal dialog, should leave a held `RunInProgress` with `Stopped()` still false. Closing the window should stop the run it holds. A fresh test should start with no stop carried over, and that should hold without any clearing in the fixture.